The returns run now has to write to the office database as well as read from it: it marks the records it has sent. Those writes come as several statements, and today there is no way to group them. A failure or crash partway through can leave some records marked and others not. The connection should run such writes with bound values, report how many rows each changed, and let the whole group be saved together or abandoned together. Each save or abandon should also reach the existing statement log.

Right now the connection class only opens, closes and describes a database. It reports nothing about backend transactions. Callers could reach the QSqlDatabase handle and call transaction() themselves, but then the failure messages would not use m_describe, commits and rollbacks would never reach the statement observer, and nothing would track whether a transaction is open. So I am putting beginTransaction, commit and rollback on the connection, with an m_inTransaction flag, and an execute that prepares the statement, binds positional values, and returns numRowsAffected.

The cleanup paths need care. A caller's catch block or cleanup will probably call rollback without knowing whether a transaction began. So rollback returns quietly when m_inTransaction is false, and reports "ROLLBACK" only when it really rolls back. commit clears the flag before calling db.commit(). If the commit fails, it rolls back itself and throws DbError with the backend's reason, so no half-open transaction outlives the throw. close() also clears the flag, so a reopened connection never believes it is still inside an old transaction. execute reports the statement before it checks that the database is open, which means even a refused call shows up in the log. Prepare and exec failures both name the statement in the DbError text. The header also needs QVariantList.

Tests should check several things. The observer should see "COMMIT" and "ROLLBACK" in order. A second rollback should emit nothing. execute should return the number of rows it changed, and a bad statement should throw a DbError that carries m_describe. Calling beginTransaction on a closed connection should throw. Finally, close should leave inTransaction() false.